Two of the refusal cases in the command-line tests hand the program an absolute path into the source tree's drawings folder. Every other case names files inside the test's own scratch folder. This ties those cases to where the sources are checked out. They should read like their neighbours: short, folder-relative names whose only fault is the one under test, a damaged project or a missing layer. The suite should still check the exit status, the message and that no new file is left behind.

In the parameterised CommandLineRefuses suite, WithStatusOneAndNoFileLeft writes a broken bad.fep, makes a folder named folder.pdf and records the folder's entries. It then runs each BadInput and expects status one, the given text in the message and the same entries afterwards. The cases planIntoDamagedProject and planLayerMissing are the exception: they pass PLAN_DRAWINGS "/minimal.dxf" straight through as an argument. So their argument list depends on the checkout location, which may contain spaces or non-ASCII characters. That location does not matter to either refusal, and the cases differ in form from every other row in the table.

I will copy minimal.dxf into the scratch folder as plan.dxf, alongside bad.fep and folder.pdf, and refer to it as plan.dxf in both cases. The copy has to happen before the entries are recorded, so that plan.dxf is part of "before" and the no-file-left comparison stays exact. I will assert on QFile::copy, because a failed copy would turn planLayerMissing into a missing-plan refusal and the message check would then fail for the wrong reason. Copying once in the shared body is simpler than a per-case setup. A spare plan.dxf should be harmless to the other rows, since missingPlan asks for none.dxf. I will also add a short comment in the table saying what plan.dxf is: a drawing with one room on the layer ROOM. That makes it clear why the layer "墙" is missing from it.

The tests must still pin down three things. The damaged project is named in the message. The missing layer is reported as 没有图层“墙”. Neither run creates new.fep or any other file. The expected texts stay as they are.